A progress listener attached to the meter never reliably hears that a stage reached its end. Updates are spaced out in time, so the last one can be passed over. A parse also counts only the bytes it has walked, not the closing brackets, so the final report can fall short of the total. Anything driving a progress bar from the listener is left stuck below 100% on success. Each stage that succeeds should be reported to the listener through its end. A stage that fails should not be reported as complete.

Today `ProgressMeter::update` throttles its reports by an interval, and with a listener set it just forwards `stage_`, `done_bytes` and `total_`. `finish()` only clears the line. The meter keeps no record of how far a stage got or what the listener last heard. So when reading ends with an update inside the interval, the listener never gets the final byte count. After parsing, the last figure is short of `total_` because the closing brackets are never counted. Callers such as `read_input` and `parse_text` call `finish()` on success, which is indistinguishable from the failure path where the meter is simply dropped. I don't want `finish()` itself to report an end, because a stage that failed must not look complete.

So I'll track `done_` (last update) and `heard_` (last value sent to the listener), resetting both in `start`. A separate success call can then send `max(done_, total_)` if the listener hasn't already heard exactly that, and then clear the line via `finish()`. This only applies when a listener exists and something was already shown (`on_screen_`), so small inputs stay silent as before. Both success points in reading and parsing switch to the new call. The test should pin down five things: a passed-over update gets delivered at completion, a short parse is topped up to its total, the stage name is right, there is no duplicate report, and a stage abandoned mid-way produces no final report.